The Session interface carries two entry points that nothing seems to need: a listing of every registered form type, and an older overload of appendInfoText that takes raw text, style bits, font name and size. They widen the API and duplicate the ReportBlock path. Trim Session down to the entry points that are actually used.

Session currently exposes formTypes(), which copies the name of every entry in factories_ into a vector. It also exposes a second appendInfoText that takes a string, position, styleBits, fontName and fontSize. That overload only packs those fields into a ReportBlock and forwards to the ReportBlock version. Callers probably all use hasFormType and the ReportBlock overload now, so both members are dead weight. The loose-argument overload is also easy to misuse, since its argument order differs from the field order in ReportBlock.

I'm removing both declarations and their definitions rather than deprecating them. I still need to search the whole project, including tests and any scripting bindings, for remaining calls to formTypes or the six-argument appendInfoText, and convert any I find to ReportBlock{...}. With the overload gone, a call that passes only a ReportBlock still resolves to the remaining signature, whose position and target defaults stay as they are. There is no new behaviour to test. Success is a clean build, plus existing report tests that still reach observers via reportAppended.